On high-DPI screens, where the device pixel ratio is not 1, the round analog clock looks coarse. Its face is drawn at logical resolution and scaled up. Its outline is cut from a mask made of whole logical pixels, so the rim is jagged and blocky. The clock should be drawn sharply at the screen's real resolution. The edge of the face should follow the scaled face's smooth outline, and the window underneath should show through the partly covered rim pixels. Behaviour at a ratio of exactly 1 should not change.

Today CRoundClockStatic::UpdateRegion builds its shape from m_bmpFace with RegionFromBitmap, keyed on kFaceKey and kFaceTolerance. That gives a region in logical pixels. Render calls m_look.Paint with no notion of the device ratio, so everything comes out at 164 x 164 logical pixels. At a fractional or 2x ratio the image is upscaled and the mask edge stays stair-stepped. The base class is being taught to take a shape in device pixels together with a ratio, through ApplyShape(region, ratio) and DrawingRatio(). The painter is gaining a ratio parameter that scales the face smoothly and draws the hands and the date on top at full resolution.

For this clock I keep the old path untouched when the ratio is fuzzy-equal to 1: the same magenta-keyed region, passed with ratio 1.0. Otherwise I take CAnalogClockPainter::ScaledFace at the ratio. I turn every pixel with any alpha into white and the rest into black, then key off black with zero tolerance. That way the shape covers every device pixel the smooth face touches at all. I don't re-key on magenta after scaling, because interpolation would blend magenta into the rim colours and the tolerance would cut unpredictably. Render gains a ratio argument. The parameterless form forwards DrawingRatio() so that existing callers keep working.

The partly covered rim pixels now carry real alpha, so the widget must not claim an opaque paint event. I clear WA_OpaquePaintEvent so the parent gets painted beneath. A paintEvent override draws Render() straight, see-through pixels included, and then calls FollowRatio. Presumably FollowRatio re-shapes when the window moves to a screen with another ratio; that still needs a look. Tests should pin down three things. At ratio 1 the region matches the old magenta mask. At a ratio such as 1.5 or 2 the region is the set of non-zero-alpha pixels of the scaled face. Render(ratio) returns an image sized to match.